The sizing table's words and colours are meant to be shared by the window, the design report, the clipboard and tavrel-cli. Today that shared table code also carries the clipboard's tab-separated and HTML export, and the report writes "Grade" by hand. A program that only needs the table's captions should get them without the export code. Separately, the copy action checks the design by running the analysis a second time, which it should not need to do.

The header for the results table currently mixes two jobs. It holds the captions, section titles and row colours that every consumer needs, and it also declares resultsTabSeparated and resultsHtml, which build a whole clipboard run from an AnalysisRun and DesignValues. The PDF writer and the tests include it for those two functions. I am moving them to their own export header and pointing those includes at it, so the table header keeps only the shared words. Two captions each consumer now builds for itself also move here. The last row's "Grade" becomes kGradeCaption, and the report's TableWriter uses it in both its all-fields and plain branches. barsCaption(units) gives the bars' column caption, "Dowel (in.)" or "Dowel (mm)". Its body probably comes out of the existing export code and still needs to be wired in.

While I am in this code, ResultsActions::currentDesign rebuilds the input texts and runs a fresh DesignAnalysis only to learn whether an input is out of range and to read back the seven values. Every edit already runs the page, so the page can record the outcome and inputsInRange from its run and expose them. Before the first run the boxes hold placeholders, so the outcome starts as InputOutOfRange with index 0. Tests should check that the clipboard text and HTML are unchanged, that the report header still reads "Grade", and that copying before any run names the first input as out of range.